Workbook readers for both ODS and XLSX reach their open package through a pointer-style member. Maintainers want each reader to own its package directly, with no indirection and no possible empty state, so that the reader's lifetime visibly includes the package. Reading behaviour and error reporting must stay the same.

Today every access goes through `package_->`. That covers `OdsReader::readAll` reading "content.xml" and the `TableNames` lookup, and the `missing` call that passes `package_->fileName()`. It also covers the whole `XlsxReader` constructor, which resolves `_rels/.rels`, the workbook part and its relationships and calls `unreadable`, and `XlsxReader::readAll`. So `WorkbookReader` probably holds the package in a smart pointer, even though each reader opens exactly one package from `path` and keeps it for its own lifetime. I could keep the pointer and add null checks, but that guards a state that should not exist. Holding the package by value in the base class removes the heap indirection and the empty case.

The derived readers only need `->` turned into `.`. The real work is in the `WorkbookReader` declaration and constructor, which must now build the package in place from `path`. That still needs a look, along with any other subclasses or code that moves, resets or tests the old pointer. The package type probably has to be constructible there without a later reassignment. Tests should check that ODS and XLSX sheets still read correctly. They should also check that a missing sheet still reports the file name and the available names, and that a sheet with no part still raises the unreadable error.